Ordinary (non-admin) users currently get every score-entry menu item in the main window greyed out. That makes it impossible to give a subject teacher a limited account for entering only the scores of the subjects they teach. The entry menu items should be usable for such a teacher and stay greyed out for a read-only user.

In MainForm::load, a non-admin login disables a fixed list of entries. The list covers InfoAdd and the others through TestLock, including TestEdit, TestFill, TestGrid and TestImport. So a teacher limited to, say, 语文 cannot even open the windows that write scores. Per-user rights now exist: subjects plus a read-only flag, adopted at CheckUser into UserRights::current(). The core and the score windows refuse or grey whatever is not taught. The main menu therefore only needs to let a limited teacher in.

After the blanket disable, I re-enable just those four score entries when the current rights are limited and not read-only. A read-only user keeps everything greyed. An unlimited ordinary user also keeps the old behaviour, assuming limited() means some subjects are set. I prefer this to trimming the disable list, because it keeps the rest of the list intact. A test should log in as a 语文 teacher and find the four entries enabled. It should log in as a read-only user and find them disabled.